Every device driver (the generic register-table driver, Modbus, Tamsorbus) repeats the same poll-step boilerplate. Each one writes its own disabled/test-mode/due checks, its own conditional lock on the port mutex and its own wrap of the cycle cursor with rescheduling. They also repeat the per-type "unpack one value or give NoValue" blocks and, in Tamsorbus, the child-based parameter naming. The copies can drift apart. I want this shared behaviour defined once in the device base so every driver polls, locks and decodes the same way, with no change in behaviour.

Right now each Update starts the same way. It returns 0 when zfDisabled is set, runs Simulate and returns 0 in test mode, and returns 0 when not Due. TDriver makes the first two checks conditional on family flags. Each Update then builds an empty unique_lock on the recursive mutex and assigns it only when a port exists. At the end, a null pollCursor_ is reset to firstChild_, ScheduleNextCycle runs and the status becomes 0. The Decode switches spell out a local, an Unpack call and a NoValue fallback for every type.

I'll move each piece into TDevice. PollStepDue takes the two honour flags with defaults of true, so Modbus and Tamsorbus call it bare and TDriver passes its family flags. The check order has to stay as it is: disabled first, then test mode with Simulate, then Due. LockPort is static and returns an empty lock for a null port, so ReadParam paths can use it too. RestartCycleAtEnd returns whether it wrapped, so callers still set their own status or result to 0. ChildParamName lifts Tamsorbus's ParamName verbatim. UnpackedValue becomes a header template over the value type and the port type, so it needs no TPort definition, and it converts to double only when Unpack returns 0. I keep the Modbus cases 3/7 and 5 hand-written because they do more than one unpack or have extra handling.

The header now needs <mutex>. Tests should pin down that a disabled device still simulates nothing, that test mode calls Simulate and skips I/O, and that a null port polls without locking. They should also check that the cycle wraps exactly once at the end of the children, and that a short reply still yields NoValue for each type.